When a saved game is refused because its contents could not have come from play, such as a speed that is not x1, x2 or x4, the player reads the reason in English even when the game runs in another language. Only refusals for files that are not saved games at all pass through the translations. Every reason a saved game is refused for should be translatable, including the values it names. The pseudo-language test should prove this for both kinds of refusal, so that untranslated text cannot slip back in.

Today SavedGame::Fault returns a finished English string, built by concatenating the values into the sentence. SavedGameJson::Read throws that string straight into a Refusal. It never reaches a translator, because the values are already baked into the wording. The pseudo-language test only writes a file holding {"format": 1}. That file fails before Fault is ever consulted, so it never exercises this path. Its box shows three translated marks, for the sentence, the reason and what follows, while a fault reason would show only two.

The fault becomes words with %1, %2 placeholders plus their values. The words are marked with ForTranslation in the "SavedGame" context so they are extracted. Read translates the words and then fills in the values. I keep the values apart rather than translating the finished string, because a translation needs a fixed source text and may also reorder the values. Filling happens in one pass. A stock text taken from the file may itself contain "%1", and it must never be filled a second time. A placeholder with no value, like %3, stays as it is. The unit tests for the fault words should pin down both cases. Callers that read the fault as a string, such as SavedGameChecks and the fault parameter test, switch to Text().

In this test I loop over two contents: the old malformed file, and a SavedGame with Speed set to 3 written through SavedGameJson::Write. Both must produce exactly one box, fully marked, with three translation marks. I include the contents in the size assertion's message so a failure tells which file it was.